When a row in the salary sheet has been changed by another operation while the accountant is editing it, for example because the sheet was regenerated, leaving the row throws away what he typed. He gets an error dialog and the row drops back to browsing. The refusal itself is right and nothing should be written. But the typed value should stay in the row, the message should come once as a warning rather than an error, and Esc should be how he gives the edit up. If the row no longer exists, Esc should take it off the list, so he never loses input without knowing why.

Today, when a post runs into another writer, the dataset raises `RowChangedError` and cancels the edit. The sheet goes back to Browse, the typed values are discarded, and the window shows the message as an "error". The salary test pins exactly that. After the sheet is regenerated and the accountant presses Up, it expects one error text and Browse, and the stored rows are untouched. The same holds when `showBatch` is called while an edit is pending. The refusal is correct. What is wrong is that his input is silently gone and the dialog kind suggests a fault rather than a conflict he can resolve.

I want the conflict to leave the dataset in Edit with the value still in it. Every way off the row should then be refused, as for a refused value. The message should be a "warning". Since its text may get a hint added after the fixed sentence, the tests should check that it starts with "记录已被其他操作更改，请刷新后重试。". Esc becomes the way out. It should reread the row, so a row that still exists shows what is stored now. A row the regeneration removed should be dropped from the view instead of lingering. For that the reread has to report more than true or false. It needs to tell "unknown" apart from "gone", which is why `refreshCurrentRow` turns into something returning a result kind. The dataset, the staff and job windows, and the grid's leave handling all need the same behaviour, and those tests move with it.

In this test I'll pin several things. The dialog appears exactly once. The record stays in Edit and staff "002" is still the current row. Nothing is written, and `sheetRows` and the stored amounts are unchanged. After Esc the dataset is in Browse with only 2 records, and F5 brings back all 4. For the `showBatch` path, the warning shows once and the edit remains. After Esc and a second `showBatch`, the sheet lists 3 records.